When a sound archive fails to load, the "[DeCompress] " message gives only a generic error description, so users can't tell what is wrong with the file. It should name the actual reason and, where relevant, which entry is bad. An archive holding just its count byte should load as zero sounds, not fail.

Today SoundDeCompress catches a NumberedError and reports only NumberedError::Description(error.number()), throwing away the detail text. An empty file leaves the description empty, and an out-of-memory exception reports Description(0). DecodeEntries treats an archive that is only its count byte as broken ("the archive holds no sound"), so the game gets -1 where it could simply run silently. The cut-off and overrun checks also say nothing about which sound broke. So I'll report the error's detail whenever it says more than the path, which the message already shows. An empty file gets its own wording, and a memory failure reports the exception's what().

In DecodeEntries, entry errors should carry the entry index. That includes entries beyond the count byte's total and a RIFF size cut short (stating how many of its 4 bytes remain). I'll add a private ReadEntryLength beside ReadLength that names the entry when a size is out of range, declare it in the header, and update the SoundDeCompress comment to cover the 0 return and the reason-bearing message. ReadBinaryFile is probably gaining a description argument, which still needs a look. Tests should pin down that a count-byte-only archive returns 0 with no message, the empty-archive text, the extra-entry and truncated-size messages, and that soundData ends up cleared after any failure.